When the system asks the program to close (a SIGTERM, SIGHUP or the session manager), every wait on the database workers should share one time budget that counts from when that close began. Today the budget only starts when the main window's close request sets it. A signal-begun close that never reaches that path leaves the workers' waits unbounded, and tests have to clear a second piece of state on their own. The bound should follow automatically from the system close itself.

Right now WorkerThreads keeps its own atomic bound, g_bound, which is lowered by BoundWorkerWaits and read by WorkerWaitBound. WorkerWaitEnd takes the earlier of now plus the timeout and that bound. The only caller outside the tests that sets the bound is TfmMain::RequestClose, which calls it just after BeginSystemClose with now plus kSystemCloseWorkerWait. So the bound and the system-close mark are two separate facts that merely happen to be set side by side. Any close begun by some other route gets the mark but no bound. Every test fixture has to remember ClearWorkerWaitBoundForTesting next to ResetSystemCloseForTesting.

I'll make the moment of the close the single source. BeginSystemClose records its first call's time with a compare-exchange from a "not begun" sentinel. SystemCloseBegunAt returns that time, or time_point::max() before a close begins. WorkerWaitBound then derives the bound as that moment plus the 2 s constant, which moves here from the window code. I'm choosing this over having BeginSystemClose call BoundWorkerWaits because that would push a database dependency down into a base module. The sentinel check must come before the addition, because max() plus 2 s would overflow. WorkerWaitEnd already handles a bound that lies in the past. A second BeginSystemClose must not move the moment, and the compare-exchange takes care of that.

BoundWorkerWaits, the setter, and the clear function all go away. RequestClose and the header comments need updating, and the test fixtures drop their extra clear. ResetSystemCloseForTesting must reset the moment too. The export test should begin a real system close from inside the wait, check that both the serving wait and WaitForWorkerThreads return false well under their minute-long timeouts, and then reset so the released worker can be waited for normally.